When I stop a connection attempt with the connection button, the window still shows it as connecting. This happens during an attempt, in the pause between automatic retries, and after a refusal that has not yet been handled. A late error or connection can also arrive afterwards. Stopping should end in the closed state, with nothing reported later, and a fresh click should connect once the robot is back.

Today ComCenter::close() stops reconnectTimer, clears imageLoopActive and closes the link, but emits nothing itself. It relies on the link to report the end, and the link reports only the end of a connection that actually stood. So an attempt, or the pause between automatic attempts, never produces connectionClosed, and the UI stays on "connecting". Events the attempt posted before its thread ended, such as a refusal or a connect, are still in the queue and can arrive after the stop.

I'll have ComCenter track what its signals have told the window: idle, connecting, or connected. connectToHost and the retry path in handleError set connecting. handleConnected sets connected. handleClosed without auto-reconnect sets idle, and so does handleError without it. In close(), if the state was connecting and the link is not connected, I drop the posted connected, closed, error and info events for this object, go idle and emit connectionClosed myself. Guessing from link state alone would miss the retry pause, because the link is idle then. Tests should cover the pause, an attempt in progress with and without auto-reconnect, and a refusal still waiting in the queue. Each should give exactly one closed signal and no later error or connection.